Before copying an installation, the installer builds the list of files the copy would overwrite. On a first installation none of the destination folders exist, yet every archive member and CopyToDest entry is still checked one by one. Under Wine each name not found means reading its whole folder, so this step is slow. It should stay just as correct and cost far fewer file-system looks.

Right now FilesToReplace joins each member and CopyToDest name onto job.DestDir, converts slashes to zipfs::kSeparator, and keeps the path when zipfs::Exists says it is there and zipfs::IsDirectory says it is not a folder. When the folder itself is missing, each member under it still costs its own failed look. I plan to cut the parent folder from each path and cache in an unordered_map whether IsDirectory holds for it. If the folder is known to be missing, the file checks are skipped. A full snapshot of the destination tree would do even fewer looks, but it could read a great deal on an existing installation. A per-folder cache keeps the logic as it is.

Some edge cases matter here. A file whose parent folder exists but which is itself missing must be left out. A folder sitting where a member file is named, such as folder.txt/, must not be listed. Nested paths under a missing parent, such as sub/deeper or gone, must add nothing. The test should build a destination with some members present, a CopyToDest file, a custom archive, and a directory in a file's place. It should then pin the exact ordered list of paths FilesToReplace returns.